The converter picks its speech recogniser itself at start-up, so tests and benchmarks cannot run against a scripted recogniser and a start-up with recognition on may speak or fail. Callers should be able to choose the recogniser when they build the state, and existing callers should keep working.

StateOptions now takes a fourth value that lets a caller choose the speech engine. Every aggregate built with three values has to be updated, including the one here, where WindowTest builds a qt::MainWindowHost from the Quorvel path, the temp directory and an empty string. Passing nullptr probably means "no engine supplied, use the default", which keeps this test as it is. The ini this test writes already sets AUTOSTART=0 under [SPEECH], so recognition should not start during set-up anyway, and I see no reason to give the window test a scripted engine.

The headless StateFixture is different. It creates a speech::ScriptedEngine whose loadCmd result is kOk and assigns it to state->speechEngine after construction, so a start-up with recognition on accepts any file and stays quiet. The benchmarks and the second-instance test only need the extra nullptr. Tests should check that the window still comes up with the same messages and answers as before.